Free romaji mode accepts many more spellings than the standard judgement, yet its scores go into the same rank.txt tables as standard games, so results from the two modes get mixed together. Free romaji results should be ranked on their own, apart from standard results. The first free game must start from an empty ranking and must not fail because nothing has been saved yet.

Today the ranking header fixes one ranking file, rank.txt. PlacePlayerFiles always points g.RankingFile at it, and LoadRanking reads it with ReadWholeFile, so a file that cannot be read, or that ends before its 40th comma, raises DataFileError. A free-romaji game would therefore mix its results into the standard tables. I want a second file beside rank.txt with the same format, and a small RankingFileOf(mode) helper that PlacePlayerFiles can use to choose the file from g.Romaji. Keeping the format the same lets LoadRankingBytes and SaveRank stay as they are.

The hard case is the first free game, when no file exists yet. I don't want to copy rank.txt, because that would bring standard results into the free tables. Instead, a missing free file should read as a ranking with no results, built from "B" plus 40 empty cells. ProvideRankingFile should then only create the folder, so the first save can write the file. Anything else at that path, such as a directory or a truncated file, still has to fail. Tests should check these cases:
- a missing file loads as empty and writes nothing to disk
- the first save creates the free file and leaves rank.txt untouched
- a 39-comma file raises an error that names the full path
- a dangling symlink is treated as no file yet and is replaced on save, not followed